The command-line tests for leveltool, and the other test files beside them, have no consistent layout. Many lines run well past a hundred columns, small structs are crammed onto one line, and some files do not list a file's own header first among its includes. This makes side-by-side review awkward and means any later automatic formatting would bury real edits in noise. I want the test sources brought into one uniform style that a formatter can keep in place, with no change at all to what any test checks or how it behaves.

Today the CLI test file is written freehand. Assertions such as the `--shrink 0` usage check, the "not valid JSON" parse error check and the "type code 9" note put the whole `EXPECT_*` call, its long message string and, for the parse error, the streamed context on one line. The list of bad argument strings in `UsageMistakesExitWithTwoAndShowTheUsage` is packed two long rows wide. The anonymous struct in `FilesThatCannotBeReadOrWrittenGiveOneLine` is declared on a single line. The sibling test files have the same habits, and some order their includes with the file's own header buried among the project includes.

The cause is simply that nothing enforces a style, so each test grew to whatever width was convenient. Rather than hand-wrap lines one at a time, I want to run the formatter across the test sources with one agreed configuration, so the result is reproducible and the next person's edits produce only their own changes. Hand-editing would match this once and drift again. Reformatting only the worst lines would leave two styles side by side.

What the formatter does here is mechanical. It breaks argument lists after the opening parenthesis or at commas, moves `<< r.err` and similar context onto continuation lines, expands the one-line struct into one member per line, and moves a file's own header to the top of its includes. In `GOOD_SOURCE` and the `bad.json` source, the raw string's opening moves to its own line after the `=` or the first argument. Nothing here should alter a value.

The edge cases are the string literals, because several tests compare exact bytes. Raw strings are not reflowed: only the position of `R"(` moves, and the continuation lines inside keep their text and leading spaces. That matters, because `folder.read("level.json")` is compared against `GOOD_SOURCE` and the JSON is parsed from these strings. Where an ordinary literal is split, as with the "which the game skips and build refuses" note, adjacent literals concatenate. I have to confirm the split keeps the trailing space in "skips and " so the expected message is unchanged. The already split "cannot create a file in its folder" message just gets re-indented. The `rfind(..., 0)` prefix checks keep their `0u` comparisons, now on their own lines.

The same pass covers the other test files: the demo level tests, the render tests, the angle tests and the level report tests. There the include reordering and trailing-comment alignment change too, and it is worth a look that putting a file's own header first compiles on its own, since it no longer rides on `<gtest/gtest.h>` coming before it. Any build or CI step that should keep this style would need the formatter configuration in the project, and that still needs a look.

No new test is needed, since behaviour is meant to stay identical. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time changes nothing. If that holds, the layout is stable and any later difference is a real edit.